When a file is imported once with the material library and then updated with the same file, the UVs of Brick should stay as the first import made them, turned by the library's angle. Today that holds only while the library's copy of Brick still sits in the document under its own name. If the user renames that copy or deletes it before the update, the update no longer keeps the first import's UVs. Updates should keep those UVs whatever the user did to the copy.

In Attrib::UvLibraryTurn, when no earlier answer is cached in reusedTurns_, the code decides from the stored material record whether the library turned the shader's UVs. It only trusts that record if DocumentMaterial(doc, shader name, false) finds a document material of the shader's name. A renamed copy fails that lookup, and so does a deleted one. Then the function returns the default turn, and the update probably recomputes Brick's UVs without the library's rotation. Yet the object keeps the texture tags from the first import, which point at the renamed copy or at nothing. So the name lookup is the wrong gate: what decides the answer is the record plus the library, not whether a material of that name exists now.

I drop the DocumentMaterial check and keep only the guards that make reading the record possible: assignMaterials, a document, materialRecords, shaders, the index bound and a nonzero validCount. I also update the comment so it says the material is not looked up again. I don't add a search by some other key for the renamed copy, because no lookup is needed once the record answers. The test runs both cases, renamed and removed, on the same path. It imports with option 12107 set to 1 and checks that corner 1 is turned to (0,1,0). It then changes the copy and updates with mode 2. It asserts that Brick is the same object, that its material is the renamed copy or null, and that the UV corners are unchanged.